Restoring an earlier icon or marking a history image as applied on a folder can work from a different history than the one the item otherwise presents. Both operations should start from the same history the item exposes, so the history stays consistent after either action.

Right now restoreCurrent and markHistoryImageApplied copy m_history directly and then rebuild the list from that copy. The rest of the item probably goes through the history() accessor, which may load, filter or normalise the stored entries. If so, these two paths see a different list than callers do. Entries could then reappear, go missing or carry stale applied flags once the rebuilt list is stored back. Routing both copies through history() keeps one source of truth. That is better than patching m_history in each method, which would duplicate whatever the accessor does.

In markHistoryImageApplied the local variable is itself named history, so I have to write this->history() to reach the member function. The rest of each method stays as it is. I still need to check what history() actually returns and whether other places read m_history directly. A test should give a folder whose accessor-visible history differs from the raw member, call both methods, and check the resulting list and applied flags.